A sound file at a low sample rate can be small on disk and still cost gigabytes once an output converts it to the format the mixer works in. Clips should be capped at a sensible memory cost that counts both the file and any converted copy. A clip over the cap should be refused with a message on standard error.

Today the mixing format, 22,050 Hz, 16-bit mono, lives only as private constants in the SDL backend. The comment there says SDL converts the mix for the device, and mixing in that format lets a clip play straight from its own samples. A clip in any other playable format gets converted into a copy at the mixing rate, so a small 1 kHz, 8-bit file swells by roughly forty-four times. Nothing outside the backend can predict that cost. I am moving the format into the shared audio header and adding a function that returns the bytes of the converted copy. It returns zero when the format is unplayable or already the mixing format. Otherwise it counts whole frames, scales them by the ratio of rates and multiplies by two bytes per mono frame. The backend then opens its device from the shared constants, with a static_assert that the bits are 16.

The clip can add this figure to its file size and check the sum against its limit, so the rule lives in one place and needs no backend to apply. Multiplying frames by the mixing rate before dividing keeps the result within a single truncation of the exact figure. A uint64 has room for that product, given any file size a clip would read. The tests should pin the boundary: in the mixing format, the limit is exactly the file size. A 1 kHz file of 1,478,000 sample bytes loads, one of 1,500,000 is refused with the expected message, and the game's own sounds load well within the limit.